The processed-items list, which remembers which input keys (file paths and stamped keys) have already been handled, should ignore letter case for every script, not only plain ASCII. Today it probably folds only ASCII letters, so a key with accented Latin, Greek or other non-ASCII letters in a different case is not recognised as already seen, and the same item can be processed twice. Case should be the only thing ignored: accents, trailing blanks and partial keys must still count as different, and very long keys must behave the same as short ones.

The list already matches whole keys only, and it writes one key per line, so a line break inside a key is stored as a blank and cannot split the key on reload. Probably the lookup folds case by mapping ASCII letters only. If so, "/IN/été.TXT" misses "/in/ÉTÉ.txt", Greek "δσ" misses "ΔΣ", a Deseret letter outside the 16-bit range misses its lowercase pair, and the Kelvin sign does not match "k". Every one of those is the same key to a user, yet each is treated as new.

I want the comparison to use full Unicode case folding, applied the same way when a key is added and when it is looked up, and to the in-memory form as well as the reloaded form. Two details need care. A per-QChar loop breaks letters stored as surrogate pairs, so the folding has to work on code points. The key code probably has a short fast path for keys that fit a small buffer. Any such path must fold exactly like the general one, which is why I test a key of over 600 characters in lower case. I will not strip accents or trim whitespace: "ete" must stay distinct from "ÉTÉ", a trailing blank still makes a different key, and a key one character short is not held. The rule that a line break counts as a blank must also hold under folding. So "A\n\rB" and "a  b" both have to match the stored "a\r\nb", with each break character counting as one blank.

The tests pin each of these down. The Latin-1, Greek, supplementary-plane, Kelvin and long-key cases should all be found. The accent, trailing-space and truncated cases should not be found. The existing line-break test gains the case-changed and blank-spaced forms.